The BMP decoder misreads some files that have no usable pixel data offset. If a file header is present but its data offset is 0, and the colours-used count is smaller than the bit depth allows, the decoder reads only that many palette entries and then takes the pixels from the wrong place. Some 16-bit files with V2 to V5 headers (52, 56, 64, 108 or 124 bytes) and bit-field masks also decode wrongly when there is no data offset. Both kinds of file should decode correctly. A file that ends partway through its palette should still load, with the missing entries black.

Today `ReadPalette` takes the file's `biClrUsed` and a flag saying whether a file header was seen. When there is a header and that count is non-zero and below `ColorsUsed()`, it reads only that many entries and leaves the rest black. The idea was that the data offset would say where the pixels are. That holds only when the offset is usable. With a file header whose offset is 0, indexed pixels are taken from wherever the stream stands after the palette. That is 2 entries in, not 256, so the image is built from palette bytes. The existing test `FileHeaderShortPaletteLeavesRestBlack` only covers the case where the offset is set, so it never caught this.

I want the palette read to ignore the file's colours-used value and always ask for the full `ColorsUsed()` entries. I could instead keep the short read and seek forward when the offset is 0, but that keeps two paths for the same thing. The stream's `Read` already returns how many items it actually got, so I can use that count as `toRead`. A file that ends inside the palette then widens or clears only the entries it really delivered. The others presumably stay zero and so come out black.

The visible cost is that, with an offset present, entries past the file's own count now hold whatever bytes the full read met. In a tight file those are the pixel bytes. I'll state that openly in the test rather than hide it. Index 2 becomes {1,0,0,0} from the pixel row, and index 3, past the end of the file, is black. The old test becomes one with two halves. The first half uses offset 0, 254 filler entries of 0x77 and then the pixel, and it checks that index 2 is 0x77 grey. The second half is the short file.

The second problem is in `ReadPixels` for 16-bit bit-field images with long headers. Its comment only knows the 40-byte case, where 12 mask bytes follow the header. For 52 to 124 byte headers the masks sit inside the header at offset 40. Reading them moves the stream, so the current position is probably not where the pixels start. Without an offset, the pixel start should be computed. For indexed images it is where the stream is after the palette. For the rest it is header start plus header size, plus 12 only for a 40-byte header with bit fields. I also want to note on `IsKnownLongHeader` that these sizes are accepted with any compression, because such files are common and decode exactly.

Edge cases: old-format 3-byte palettes must widen only the `toRead` entries they got, still from the last one down. Dropping `biClrUsed` and `haveFileHeader` from `ReadPalette` means its declaration and its one call in `DecodeSteps` change too. Whether `fileInfo.biClrUsed` is still needed elsewhere is worth a look.

For the long headers, a new test loops over the five known sizes, both with no file header and with one whose offset is 0. It writes the three RGB565 masks, pads the header out to its full size with 0xEE, and then writes two pixels. It expects pure green {0,252,0,0} and pure red {0,0,248,0}. The 0xEE padding makes any misplaced start visible, and the messages carry the size, and those of the pixel checks the header flag as well, so a failed pixel check says which case broke.